The dataset binder only ever shows and edits the dataset's current row. That rules out lists that edit in place, where each visible row needs its own widgets showing that row and accepting edits to it. Binders should be able to stand for one fixed row. Editing such a row should make it current first. Display-only widgets, such as labels or pictures, should also be bindable.

Today every path in DatasetBinder reads the current row. add and refresh call m_dataset->value(field), and enabling checks isOpen() and recNo() > 0. write calls setValue, which lands on whatever row is current. For an in-place list that is wrong. Each row's binder must read its own record with valueAt(m_row, fieldIndex) and refresh when rowValuesChanged names its row. I'll add a row number where 0 keeps the current-row behaviour, so existing forms are untouched. setRow clamps negatives to 0 and refreshes. Rather than spreading the branch everywhere, I'll gather it in three helpers: the value to show, whether there is a row, and whether this is the current row.

Edge cases follow from that. A fixed row beyond recordCount has no row, so its widgets are disabled. Before writing, a non-current binder moves the dataset there, which probably saves the row edited before. showField reacts to currentValuesChanged and must ignore rows that aren't ours. Escape should restore values only when this binder is the current row. A test should pin down that an edit on row 3 moves the dataset to row 3 and stores the value there, and that binders for other rows don't change.